A PCX picture that is very wide but only one pixel tall is refused as too large, even though it holds very few pixels. Size limits should count the pixels a picture allocates, not cap one side, so wide pictures open while pictures with too many pixels are still refused.

Today the broken-file table expects a 16385 by 1 one-bit PCX to fail with too_large. That means some check caps a side at about 16384, either in the PCX decoder or in the shared rgba_bytes_if_allowed helper; I still need to look at which. The JPEG and GIF readers are moving to pixel counts (pixel_count, MAX_JPEG_SOURCE_PIXELS), and PCX should follow the same rule instead of keeping its own width cap. Whatever limit remains must bound the pixel total, so that one wide, short picture is allowed.

The table needs two cases. In the first, the 16385-wide header passes the size check and then fails as truncated, because its pixel data is missing. In the second, a 65535 by 977 header goes over the pixel total and is still refused with too_large. Both headers need bytes-per-line values that fit their width, 2050 and 8192, so that the header check does not reject them for some other reason and hide the size result. The existing 16384 by 3900 case must still report truncated, which keeps the limit above that product.